The code and tests call copying the sample REI*.zkw files and zeko.hlp into a fresh folder "seeding." That word clashes with the rest of the vocabulary and could be mistaken for random seeding. I want one consistent term, "stocking," used throughout, including the test names, so that reading the code stays unambiguous.

Today the helper that copies REI*.zkw from from/data and zeko.hlp from from into a target folder is named SeedAppFolder. ResolveAppFolder takes a seedFrom parameter, and the comments describe new class folders as "seeded" and existing ones as never "seeded again." The tests follow the same wording, for example newClassFolderIsSeededOnce in tst_dialogs and the comment in tst_startup about the per-user folder. I am renaming to "stock" everywhere: StockAppFolder, stockFrom, the header comments and the test names. I am not keeping an alias for the old name, because a half-renamed vocabulary is the thing I want to end.

Behaviour must not move. The shippedHere check, the early return when from is empty or equal to to, and the copy-only-when-missing rule all stay as they are. The renamed test newClassFolderIsStockedOnce keeps its body, so it still checks that a new class folder gets the samples once and is not stocked again. Any other callers of SeedAppFolder still need a look so the build holds.